When the listing reply names the same keyword more than once in case or trailing-blank variants ("shoes", "SHOES", "shoes "), the interface treats each as a term of its own, but our account keeps them as one record. Today that record ends up showing the bid and address of whichever variant came last. A change request we send names one exact text and the interface applies it to that term only. So the record should show the bid and address of the term that our updates actually reach. Otherwise the bids we read, and the decisions we make from them, belong to a different listing.

GetListingResults walks every term in read.terms and builds a record from each one, setting the keyword from term.value and the bid from term.bid. Variants that fold to the same key end up as one record in the collection, so the term seen last probably decides what the record shows. That is wrong whenever the variant we post to is not the last one. A change request reaches only the term whose text matches exactly, so the bid we read and the bid we change can belong to different listings.

I will add a step before the loop that reduces the terms to one per folded key, using KeywordCollection::foldKey so the grouping matches the collection's own folding. Groups keep the order in which each key first appears. For each group I decide which text gets posted. If the account already holds a record for the keyword, that is the stored record's Keyword(). If there is none, or accountKeywords() is null, it is the first variant's value. I use accountKeywords() rather than the collection being filled here, because the read fills a fresh collection of its own and only the account records say what we post.

Within a group, a term whose raw text matches the posted text exactly wins. Next best is a term whose trimmed value matches. Failing both, the first variant is used. Among terms of equal rank the first is kept. This needs the parser to carry each term's raw, untrimmed text alongside value, so it has to fill the new listed field. Tests should feed a reply with several variants carrying different bids and URLs. They should check three cases: a stored record whose text matches a later variant shows that variant's bid; with no stored record, the first variant is shown; and a stored text that matches only after trimming picks that term. Record order should follow first appearance.